The import commands (DVB and VDR channel list import) are tied directly to the main window class. They take the main frame in their constructor, reach into its status bar, use it as the dialog parent, and call its title, modified-flag and view methods. This means the import logic cannot be built or tested without a full main window. The other command classes have the same coupling. The import commands should depend only on a narrow editor interface, with exactly the same behaviour for the user: the same messages, prompts, enabling and list refresh. That way they can be exercised in isolation.

Today ImportCommands takes a CMainFrame in its constructor and keeps it as frame_. Everything it needs goes through that object. It gets actions with frame_.action, and keeps the import actions enabled by connecting to CMainFrame::commandStatesUpdated. It reads state through frame_.state(), and checks frame_.documents().beforeReplacingMainList() before replacing the list. It drives frame_.view() to show the new list. It writes "Reading file ..." straight into frame_.statusBar(), repainting it by hand, and clears it afterwards. It passes &frame_ as the parent to the file chooser and the prompter, and finishes by calling updateTitle and setModified(true). That pulls in main_frame.h and QStatusBar, so the class cannot be built without the whole window.

The fix is to give the class a narrow dependency instead. The plan is for the document, export, transfer and import commands to take an EditorContext. That interface gives out the host widget, actions, state, the documents, the view and the prompter. It also offers status show and clear, title and modified updates, and a way to hook command-state updates. In ImportCommands the QObject parent becomes context.widget(), and every dialog parent becomes that widget too. The commandStatesUpdated connection turns into context_.onCommandStatesUpdated(action, lambda), so the action stays the receiver and the hook still dies with it. The free prompter() call becomes context_.prompter(), so the prompter can be swapped out in a test instead of coming from a global.

I considered just forward-declaring CMainFrame, or adding a statusBar() accessor to the interface. Both would keep the commands tied to Qt main-window concepts. Hiding the status bar behind showStatus and clearStatus is simpler. It also lets the implementation do the repaint that readFile and loadFile used to do by hand, so that the message still shows before the blocking read. I need to check that the frame's showStatus really repaints. Otherwise "Reading file ..." will not appear while the wait cursor is up.

Behaviour must not change. readFile still clears the status and reports the error through the prompter when the read does not return DvbReadStatus::Ok. replaceMainList still clears the selection, scrolls to the top, clears currentPath and fileTitle, updates the title and marks the list modified. The group question in importFile still gives back the normal cursor while the prompter asks, and sets the wait cursor again afterwards. The VDR summary is still shown in the status bar, and is also shown as information when counts.skipped() is above zero. The actions are enabled once at construction, and again whenever command states are refreshed.

Outside this file, CMainFrame, or an adapter it owns, has to implement EditorContext and pass itself in when it builds the command objects. The command headers need their constructors and member types changed from CMainFrame& frame_ to EditorContext& context_. The include of editor_state.h is now explicit, because main_frame.h used to bring it in. The same change runs through DocumentCommands, ExportCommands and TransferCommands. In TransferCommands, the close-event filter now checks watched against context_.widget().

A test can build ImportCommands over a fake context with a plain QWidget and a recording prompter and status sink. It should check the following. After a failed read the status is cleared and one error goes to the prompter. A VDR import with skipped entries shows the summary both as status and as information. A successful import marks the document modified and clears currentPath. When beforeReplacingMainList returns false, no file chooser opens. The actions come back enabled after a command-state refresh.